The same small database helpers (load a table's rows into a bucket, and fetch the single number a query selects) are copied into several acquisitions source files as private functions. When one copy's error handling drifts, the others don't follow. There should be one shared implementation that every file uses, with identical behaviour on success and failure.

This file keeps its own anonymous-namespace Load, which calls AcqDb::LoadTable with ClearChanges::Yes and reports a failed code through AcqDbExcept::HandleDbError. It also keeps its own Count, which zeroes the value, runs AcqDb::ExecSP and reports failure the same way. The statement file holds near-identical copies of both, and the printing file a copy of Count. The copies exist only because there was no shared place for them. AcqDbBase already exports RunStatement in the same style, so I'm moving both helpers there as LoadRows and SelectCount, declared beside RunStatement.

Here I alias them as Load and Count with constexpr references rather than renaming every call site. That keeps the calls in this file unchanged, and their argument order and meaning stay exactly the same. A test should pin down three things: SelectCount leaves 0 when the query returns no row; both helpers return false after reporting on a non-OK code; and LoadRows replaces the bucket's rows rather than appending to them. I should check that no other file still defines a local Load or Count that would clash.